Closing the updater window while it is still reading the file list, checking local files or comparing lists leaves the update thread running to the end: on a large install or slow disk the window stalls. These steps should end promptly when the run is cancelled. Two more faults need fixing. File and directory names should match regardless of case in the system's ANSI code page, not one fixed code page. A list with NUL bytes in a field, or many malformed lines, should neither yield wrong records nor take time out of proportion to its size.

Today the steps that follow fetching the list are ParseFileList or ReadFileList, BuildLocalList and CompareLists, and none of them can be interrupted. BuildLocalList is the slow one: for every remote entry with a "." it goes through ProbeDisk, which calls PathExists and then FileCrc. That opens each file twice and reads all of it to checksum it. The updater's StopUpdateThread asks for cancellation, but nothing in these steps checks that request, so the waiter sits until the whole comparison is done.

I want one cancellation signal that each long step reads. I will make it an atomic bool passed as an optional pointer defaulting to null, with a small Stopped helper that accepts null, so existing callers and tests keep compiling. The updater already has a cancel flag, so it can pass that. On a stop, each step returns whatever it has, and the caller checks Cancelled() after each step and never uses the partial result. I prefer this to a callback because the check sits inside tight loops, including the buffer loop of FileCrc, and a relaxed load costs nearly nothing there. Stopping mid-file in FileCrc gives a wrong checksum, which is harmless only because the result is then thrown away; the header comment must say so.

BuildLocalList loses its default probe argument. I will split it into two overloads. The disk overload takes the stop pointer and opens each file once. If the open fails because the file is absent, the entry is missing. If it fails for any other reason, it looks again, and the file counts as present with checksum -1, as the old PathExists-then-FileCrc path gave. The probe overload stays for the publishing tools, so they keep deciding with the same rule. ProbeDisk then has no reason to exist in the header, and I need to check whether anything outside the updater still calls it.

CompareLists matches directory and name without regard to case. That comparison should follow the system's ANSI code page. Folding bytes blindly can change a trail byte of a double-byte character and make two different names look equal. So CompareLists takes a CLeadBytes from CodePageText.h, and the updater passes SystemLeadBytes(). ProgramFolderOf, FileNamePart and DirectoryPrefixes get the same treatment, since a trail byte can equal a backslash. The compare must stay linear in the sizes of the lists and of the result.

In ParseFileList, a field holding a NUL byte becomes a std::string that later goes to the file APIs as a C string and gets silently cut short. Such a record should be skipped like one whose field is too long. The other parser fault: after a failed match it retries the next line from scratch. Before that it scans ahead for ":", so a run of lines without a colon followed by a record that fails is probably quadratic. Lines that are bound to fail the same way can be skipped without changing the result.

Tests should pin the NUL cases, in both the directory and the name, and colon-free lines ahead of records that fail at the name or at the number. For the linear rewrite, the strongest check is to keep the straightforward reader as an oracle in the test. It can then be compared against ParseFileList on many short random strings built from colons, line breaks, letters, backslashes, digits, minus, spaces, CR and NUL, so the two cannot drift apart.